The search-render tests build their media pipeline with default options. Decoding now catches up, skipping frames that arrive late. On a busy machine these tests may therefore lose frames and fail for reasons unrelated to what they check. They should see every frame decoded, whatever the load.

The fixture builds `MediaPipeline media{views, stop}` with no options, so the decoders take the default decode-step options. Their catch-up setting comes from `CatchUp::fromEnvironment()`, which means late frames can be dropped or left unconverted. Lateness is measured from a frame's received stamp to the start of its decoding, and a loaded CI machine can easily push a frame past that. These tests count on seeing pictures rendered, so a skipped frame would make them flaky. They are not testing catch-up, which has its own tests.

I'll pass a small helper that returns `MediaPipeline::Options` with `decoders.decode.catchUp` set to `CatchUp::off()`. This mirrors the other decoder and pipeline tests and leaves everything else at its default. I could have tuned the clock seam instead, but turning catch-up off states the intent directly. The existing assertions should then hold on a slow machine as they would on an idle one.